When a one-pixel solid or dashed pen draws a degenerate rectangle with Rectangle, our implementation leaves pixels behind, but the platform draws nothing. Degenerate means zero width, zero height, or exactly one pixel each way, and the brush does not matter. Code that draws zero-size frames, or draws while a layout collapses, picks up stray dots or lines that never show on the real system. Rectangles like these should be a no-op that still returns TRUE. Rectangles that are two pixels or more each way should still get an outline.

Right now Rectangle works out whether the pen makes an outline and whether that outline is "styled", meaning a thin non-solid, non-inside-frame pen. A styled pen strokes one closed five-point figure through the corners. That figure starts at the top-left, runs clockwise, and uses right−1 and bottom−1 as the far edges. Nothing checks for a degenerate shape first. So a zero-width rect like 2,1 to 2,6 still strokes points at x=1 and x=2, and a 1×1 rect collapses to a single point that still gets plotted. The solid path probably paints edges or fill in the same way. The fix is to return TRUE early when the pen is one pixel wide and either styled or PS_SOLID, and width is 0, or height is 0, or both are 1. I compute width and height in int64 so extreme coordinates cannot overflow. Inside-frame and wide pens keep their current path, because I have not confirmed what the platform does for them.

I also want the dashed outline to match the platform's dash phase. The platform starts the figure afresh at the top-right corner and runs counter-clockwise. So the corners become right1,top → left,top → left,bottom1 → right1,bottom1 → back to right1,top, with right1 and bottom1 still saturated. I pay no attention to inverted rects like 4,4 to 3,3. Their width and height are −1, so they do not meet the 1×1 condition. The platform may normalise them first. The test includes one so the behaviour is pinned; if it fails, the check needs the absolute size.

The test runs both a solid and a dashed pen, each with a solid brush and with NULL_BRUSH. It covers zero width, zero height, 1×1, inverted 1×1 and an empty point, and expects no pixel changed and a TRUE return each time. It then checks that a 2×2 rect is inked at both (3,3) and (4,4), so the early return does not swallow small but real outlines. At the end it restores the stock objects and deletes the pens and brush.